In the track list, each track row should show its colour swatch, and the empty row below the tracks should show none. Today nothing checks this. A swatch left visible on a blank row, or missing on a real one, misleads users about which tracks exist and how they are drawn.

The track list test already checks each row's name and point-count texts, including the recording at row 2, which has no points yet and shows its plain text. It never checks the "color" child on a row. That child carries the track's colour. A row with no track behind it probably keeps an old widget that shows a stale swatch unless something hides it. Other list pages appear to be gaining similar visibility checks, for example which texts show on the friends rows.

I plan to add two assertions to the existing test instead of writing a new one, since the same rig already fills the list. Row 2 must have a visible "color" child, because it is a real track even with no points. Row 3 is past the last track and must have the child hidden. If the population code does not yet hide the swatch on empty rows, it still needs a look.